The odds program can only deal from the full 54-card pack. Often some cards are already known to be gone, for example cards seen on the table, and there is no way to ask for the odds of a hand drawn from what is left. I want a `--without` option that names the missing cards. It should accept the usual spellings: suit symbols, short letters in either case, and joker names. Names may be separated by spaces or commas, and the option may be given more than once. The heading and the CSV should both say how many cards remain.

Impossible requests should be refused with code 2: unknown or repeated cards, or more cards than remain. So should estimate-only settings such as `--samples` given for an exact count, which today pass silently.

Right now every table assumes the whole pack. The plain heading reads "N cards from a full pack of 54, jokers wild". A CSV row starts with the card count, then the method, the hand total, the seed field and 12. Nothing says which cards were drawn from, because the answer was always the same. Once cards can be left out, a CSV row read on its own would be ambiguous. So I am adding the number of cards left as a second column, right after the count. For the full pack it is 54, so the existing expectations in the double-hyphen, seeded-estimate and every-size tests all gain ",54".

The parsing belongs with the options. OddsOptions gains a pack, a CardSet, which defaults to CardSet::FullPack(). Each `--without`, wherever it stands and in either spelling, removes its cards from that pack. The card-name reader becomes shared, and the exact-count tests can use a common CardSetOf instead of a local SetOf. The fuzzer should check that the cards left out read back from the short names the log writes. That keeps naming and parsing from drifting apart.

For end-to-end tests, I pin the heading for `7 --without "10♦ 3♥ red joker Q♠"`. It should say "7 cards from the 50 cards left of a pack of 54, jokers wild", followed by "Exact: all 99,884,400 hands counted", which is C(50,7). The same request in short letters, with the option before the count, must give identical output. The CSV form with `--without=10d,3h,rj,Qs` must show "7,50,exact,99884400,,12,". An estimate with one joker removed must head its table with 53 cards left and keep the "Estimated from 1,000 random hands (seed 2)" line. That proves the pack reaches both counting paths.

Several refusals need care. An unknown name such as "1c" must fail. Case has to fold, so "10d" and "10D" count as the same card named twice. The upper bound on the card count must follow the smaller pack: 51 from the 50 left is refused, even though 51 is fine for the full pack. The options tests also cover a `--without` that names no card, and one that leaves fewer than five cards. The unknown name, the repeated card and the 51 from 50 go to standard error with code 2, through the parameterised refusal suite.

I am also closing a separate gap while I am in the options. `--samples`, `--seed` and `--threads` only matter for random hands. Giving them without `--estimate` currently does nothing, and the user probably believes they changed something. Refusing them is clearer than ignoring them, so `--samples 1000 7` joins the refused set. The fuzzer can then assert that an exact method always carries the default samples, no seed and zero threads.

Finally, the new heading is longer than the old one, so the eighty-column test needs a case with `--without ac` at sizes 5, 27 and 53. The largest is every card left, to exercise the widest numbers. I still need to check that the heading's wording and the table's widths stay within eighty columns at those sizes.